Super users need a production "Auto Test" tab in the main window. Today the super-user tab set has no automated production test page. The tab should sit last among the super-user tabs, so operators find the production test in a predictable place at the end.

The main window is built with a flag, and VYRMainWindow(true) probably gives the super-user tab set. Existing tests already drive it through tabs() and tableTab(). What is missing is a tab that runs the production auto test. I plan to add a VYRAutoTestTab widget in the gui directory and append it after every other super-user tab in the window's tab-building code. Appending it keeps the current tab indices the same, so existing code that reaches tabs by position should not break. That is why I choose the end and not some slot in the middle. The non-super-user layout probably should not get this tab, but I still need to check how the flag gates the other tabs.

The test builds a super-user window and takes the last index. It checks that the index is above zero, so at least one other tab comes before it. It then checks that the label reads "Auto Test" and that the widget casts to VYRAutoTestTab. Both checks are needed because a label alone could sit on the wrong widget type.